The SVG picture of a composition draws shape layers at any current time, even when the layer's time span does not cover that time. The host's viewer shows a layer only from its in point up to its out point (in point plus duration), counting its start offset, with the out point itself no longer showing. The picture should follow the same rule so that it matches what the viewer shows. A parent layer's own time span should have no effect on whether its child is drawn.

As far as I can tell, the only place that asks whether a layer is live at a given composition time is activeCamera. It computes in as offset plus inPoint and accepts the current time when it is not before in and is strictly before in plus duration, and it requires VideoActive. The SVG renderer probably checks VideoActive only and ignores time, so a layer whose span ends at 6 s still draws at 9 s. I still need to look at the render loop to confirm this.

I want to lift that test into one shared function, layerShowsAt(project, layer, compTime), next to toCompTime. It takes the VideoActive check and the half-open interval, and activeCamera calls it instead of repeating the arithmetic. The renderer then calls it with the composition's currentTime for each layer it draws, so the picture and the camera choice can no longer drift apart. The other option is to copy the interval check into the renderer, but that would give two copies that are easy to get out of step, especially at the exclusive out point. I am deliberately not walking the parent chain. Parenting carries only transforms, and the test says so by parenting the box to a null that lives from 4 s to 6 s and expecting the box at 1 s and at 9 s.

The edge cases are the bounds. The in point counts and the out point does not. Times just before each bound (3.9, 5.95) must fall on the correct side. inPoint and duration are in layer time, so a layer with offset 3 and inPoint 1 first shows at 4 s. A negative offset (-5, with a duration of 6) makes the layer show from 0 up to 1 s. A layer with no in point or duration given should span the whole composition; that relies on the loader's defaults, which I should check.

The test builds a 10 s composition at 30 fps with a 10 × 10 filled box at (100, 100) plus a null. It sets currentTime to llround(seconds × 30) over 30 and renders. For each sampled time it checks that the box's path and its data-layer="Box" attribute each appear exactly once when the layer should show and not at all otherwise. Checking the attribute too catches a renderer that leaves an empty group for a hidden layer. The test file needs cmath, string, utility and vector for llround, the case strings and the time/expected pairs.